When a play-list entry finishes, the player moves to the next entry by its own route. It fills in the path field and hands the URL straight to the engine, and keeps the list box's click handler from running. Advancing at end of stream should act like selecting that entry, the way Next does, so the entry is opened and played once. The position count should stay stopped until a command starts it.

Today `MPlayer1_EndOfStream` works out the next entry by hand. It takes `listIndex()` and gives up if that is below 0 or if `finished + 1 >= listCount()`. It also gives up when `m_engine.url()` is not the finished entry, which is how a file opened from the browser is left alone. Otherwise it moves the selection under a `QSignalBlocker` so the click handler does not open the entry a second time, then sets `m_pfname` and calls `m_engine.setUrl` itself. That is a second copy of the opening code, next to the click handler, and it holds a reference to `pfname` only for this job. `cmdNext_Click` and `cmdBack_Click` also do their own index arithmetic. I want one shared helper, `PlayListSteps`, that all three callers ask for the neighbouring index. At end of stream it gets `afterEnd(m_engine.url())`, which has to return −1 in the same three cases the current checks cover.

With the index in hand, I drop the signal blocker and call `setListIndex(next)`. The click handler then opens and plays the entry, once, as it does for Next. I then stop `m_timer1`, because the count should wait for a command; the click path probably starts or touches the timer, which I still need to check. The constructor loses its `pfname` parameter, so the header, the member, the comment and the call in `Form1::createSubsystems` all change too. Tests should cover four cases: a middle entry ending selects and plays the next entry exactly once with the timer stopped; the last entry ending leaves the engine stopped; a browser file ending changes nothing; and an entry ending with no selection changes nothing.